When station coordinates are so large that squaring them overflows float, or are NaN or infinite, the grid candidate scoring must give no bound for any candidate (every bound infinite) rather than a misleading finite one. Today nothing covers this.

GridCandidateScores fills a score and a bound per candidate. The existing test checks that finite bounds hold against the candidate score and that most candidates get one. The bound is probably computed in float on the vector path. A coordinate like 1e20 squares past the float range, and NaN or infinity poisons the arithmetic. Either way the result could be NaN or a bogus finite value that a pruning step would trust. The intended contract is that such input yields no bound at all, meaning infinity for every candidate. The scoring code probably needs a guard that detects these coordinates and reports infinite bounds instead of trying to rescale. That guard still needs a look.

For the test, I extend GridBoundsHoldAgainstCandidateScore with a loop over 1e16, quiet NaN and infinity. Each value is placed in the ys of a three-station input built with MakeGridScoreInput. I score four candidates with onPoint and check that every bound is infinite, streaming the bad value on failure. That needs the limits header.